In the folder picker, the message boxes shown after creating a folder, when a new folder name is rejected, or when deleting a folder fails all come up with an empty title bar. Every other dialog in the app carries the application's title. These three should too, so they look consistent and the user can tell which program is speaking.

Today FrmPath::NewFolder and FrmPath::DeleteFolder pass an empty QString() as the title to prompter().ask. That covers three messages: the refusal text from NewFolderNameRefusal, the "디렉토리를 생성하였습니다." confirmation, and the "삭제하는 중 오류가 발생했습니다." error. The result is an untitled box. The application title is already available as appState().gAppTitle, so the simple fix is to pass that as the title in all three calls. Everything else in each call stays as it is: the text, MsgIcon::None, MsgButtons::Ok and the MsgAnswer::Ok default.

I'd rather not add a default title inside the prompter. Other callers may pass an empty title on purpose, and it's clearer to state the title at the call site. I should still search the other forms for any remaining QString() titles. The folder dialog in FrmNetDrive is being moved onto runModal at the same time, so probably more call sites are being brought into line. A test with a recording prompter should check that each of these three paths asks with the title set to gAppTitle.